When a task fails after one of its checks has already run, the findings that the checks produced should still be kept and listable. This includes a finding for a check that itself failed. Today the test for the unreadable-file scenario only verifies issues, so this retention is not pinned down.

In the unreadable-file test, the pipeline already records two issues: an extension_mismatch and a module_execution_failed, and the second has no file path. The test checks these only through session.issues. It says nothing about the finding store. A failure partway through the task could therefore drop or roll back findings without the test noticing. I want the failing duplicate check to show up as a finding as well, and the earlier modality finding to survive the task's later failure.

I'm extending the existing test rather than writing a new one, because its setup already produces exactly this sequence. I'll call store::list_findings for the task with empty filters, a limit of 100 and an offset of 0. Each finding becomes a string of the check code text, the issue code, and the file path, with "-" standing in when the path is absent. The test then asserts the ordered pair: modality with unreadable.bin, then duplicate with no path. That needs the finding_store header included. It also probably requires that findings are written so they aren't discarded when the task fails, and that part still needs a look.